Cancelling or restarting a sign-in does not reliably silence it. An early refusal, such as a provider without device sign-in or a non-https address, can still report failure after cancel() or against a newer request, and isRunning() says false while that report is pending.

Today isRunning() is derived from m_reply or the active poll timer. So while an early failure waits in the event loop, the client claims to be idle. The device-grant refusal queues a raw emit of failed with no check at all, so cancel() cannot stop it, and it bypasses fail(), which clears the used refresh token and the device code. The https check in post() does test m_step != Step::None. But if cancel() is followed by a new request, m_step is set again, and the stale failure lands on the new request.

I will make m_step the single source for isRunning(). The refusal path will set Step::DeviceCode, so it counts as running. Both early failures will go through one queued helper. That helper captures a generation counter that cancel() increments, and it calls fail() only if the counter still matches and a step is active.

A test should cancel during device polling. It should pin down that isRunning() is false at once, that nothing is reported, and that polling stops, allowing at most one poll already on its way.